The fly-over camera mode exists in name only. When the game switches to it, behind the game-over and credits screens, the camera behaves like one of the ordinary car views instead of touring the town. What I want is a camera that glides along a loop through the streets, the same lanes the traffic drives, looking ahead along its path and turning slowly, whatever the car is doing. It should restart at the beginning of its loop whenever the mode is chosen. If no loop is available, it should keep the top view.

Right now the driving camera has a FlyOver mode constant and already keeps FlyOverX, FlyOverY and FlyOverParameter, but Step never reads them. Every frame it pushes the car's point onto the trail. In ChaseView it drifts the distance and looks at the trail's end. Any other mode, FlyOver included, probably ends up in the top-view handling. The missing pieces are a curve to follow and a per-frame step that moves the camera along it. The curve is the traffic's lane loop, and the camera does not own it: the game driver lends it as a const TBezierCurve pointer. A null pointer means the camera falls back to the top view, so Step only takes the fly-over path when both the mode and the curve are present.

Each frame I evaluate the curve at FlyOverParameter and store the result as FlyOverX/FlyOverY. The game engine feeds that point to the traffic update while the game-over or credits screen is up, so that point must be current. I also evaluate the curve a little further along and take the heading from the difference between the two points with atan2. The camera's target sits a short lead ahead along that heading, and I add a small spin to the turn angle. I keep this in a separate FlyOn method rather than growing Step further, which keeps the chase and top branches readable. I also update the header comments on Step, SetMode and ownership.

SetMode resets the parameter to the curve's TMin, so each fly-over starts at the first knot. The game engine has to assign the curve before it calls SetMode, otherwise the reset does nothing. Several edge cases still need a look. The look-ahead point can run past TMax near the end of the loop, and I need to check what GetPoint does there. After passing TMax the parameter wraps back, and the value it wraps to should be checked against TMin. Tests should confirm that the fly-over moves regardless of the car, the top-view fallback when there is no curve, the restart in SetMode, and the wrap at the end of the loop.